When the video capture component fails to set up its capture filters or to build its graph, it quietly tears down and returns false. Nothing records which device failed or why, so field problems can't be diagnosed. Graph aborts, device loss and failing event handlers are just as silent. The capture component should also drop its leftover capture-to-file machinery: the file sink, the AVI mux, the compressors, the polling timer, and the events that are never raised. What remains should describe only what the component actually does.

Today InitCaptureFilters and BuildGraph each wrap their work in a try block. They catch std::exception by reference, ignore it, release or dismantle what was built, and return false. RaiseCaptureError shows a message box and then throws EVideoCaptureError carrying the formatted text. That text is thrown away at these catch sites. I want both catches to name the exception and write a warning to a capture logging category, with DevicePath_ so it is clear which device gave up and at which stage. Because the message is now logged at the catch, RaiseCaptureError should only show the box and throw, not go through ShowCaptureError. Once ShowCaptureError logs on its own account, that path would otherwise log the same failure twice.

The teardown paths still clear members that belong to capture to file, which this component never does. dismantleGraph nulls FileSink_, ConfigAviMux_ and Mux_. ReleaseFilters nulls VideoCompressorFilter_, AudioCompressorFilter_ and CompressorDialogs_. ReleaseAll resets the mux and sink members and MasterStream_. With those members, the capture timer and the file-name and prealloc properties going away from the class, these assignments have to go too, or the code won't compile. The rest of each teardown stays as it is: the video window owner reset, SampleGrabber_, MediaEvent_, the stream configs, and the GraphBuilt_, Capturing_ and Previewing_ flags. I still need to search for any remaining users of the removed setters and of the never-raised capture events.

Logging the failures is a choice over changing the return type, because callers already treat false as enough to decide what to do. Tests can't easily drive DirectShow. They should still pin down two things. A forced failure in BuildGraph leaves GraphBuilt_ false and the graph dismantled. ReleaseAll still clears the state flags.